Recording with sound always uses the microphone, and users cannot capture what the computer itself plays. The record button's context menu, and the capture's menu, should let users choose Microphone, Computer sound or Both. The choice should be remembered in the settings, shown the same in every menu, and translated.

Today the floating record button's context menu holds one checkable entry, showHideAction_ ("Show/hide record button"). The header comment calls it the menu's only entry. The capture control's context menu also offers no sound choice. Both menus need the same three-way choice, kept in the "Sound source" setting. I am putting that choice in a shared SoundSourceMenu helper. Adding three checkable actions by hand in each widget would copy the settings handling and the translation work twice.

In SnapshotButton's header I forward-declare the helper and add a soundSources_ member. I also rewrite the showHideEntry comment, since that entry is now only the first one. The constructor creates the helper on menu_, and retranslate() forwards to it. CropCtrl gets the same wiring.

Edge cases the test should pin down:
- With no stored value, Microphone is checked, as it was before the choice existed.
- A broken value also counts as Microphone.
- A choice made in one menu shows in the other when that menu's aboutToShow fires.
- The entry texts change when a language is installed.